A burst of IrDA socket errors should raise only one port-error box, and the next one should appear only after that box is closed. Today this once-only guard is hand-written in the download commands, and other places need the same guarantee for their opened boxes. The guard should be shared so every caller behaves the same way.

Right now uclPV7130_IrDAError turns the Connect lamp off and then checks m_portErrorShown. If the flag is set it returns early. Otherwise it sets the flag and calls OpenMessage with box 5371. The close handler captures a QPointer to the DownloadCommands and clears the flag when that object still exists. This is the only reason QPointer is included. frmMain now needs the same once-only behaviour for its close refusal and for the several-converters box. Copying the flag and QPointer pattern into each place would be repetitive and easy to get wrong, so I'm putting it into a SingleBox member that owns the guard.

The header changes the bool to a SingleBox m_portError and includes widgets/single_box.h. The error path then becomes a single Open call, and the QPointer include goes away. SingleBox still has to handle the owner being destroyed while its box is open, as the QPointer did before. It should also not re-arm until the box is answered. A test should show that two errors in a row open one box, and that a third error after the box is answered opens another.